Every call to TFileStream::Seek goes to the operating system. That includes the common "where am I" query, Seek(0, soFromCurrent), and a seek to the position the stream is already at. Under Wine each such call costs several system calls, and callers that track position this way pay that cost over and over. The stream should answer these cases itself, and the answers and the bytes read afterwards must stay exactly what the system would give.

The Windows Seek in this file does its origin check and then calls SetFilePointerEx unconditionally. Read and Write call ReadFile and WriteFile without the stream keeping any record of where the file pointer is. So even a no-op query pays for a system call. The header and the POSIX implementation are changing alongside this one. The stream gains a cached position FPosition, where -1 means unknown, and an inline Known(offset, origin) that returns it for soFromCurrent with offset 0, or for soFromBeginning when the offset equals the cached value. In every other case Known returns -1, and so it does for a closed handle.

Here I only need to keep FPosition honest. After a successful ReadFile or WriteFile I add the bytes actually transferred, not the count requested, because a read can stop short at end of file. On failure I set the position to unknown rather than guess. Seek consults Known first. Otherwise it calls SetFilePointerEx and stores result.QuadPart, or marks the position unknown on failure. I deliberately don't try to answer soFromEnd or relative moves myself. That would mean knowing the size, and those seeks are rarer.

The test should pin down that the cache matches the system after every kind of step: a write, a repeated seek to the same spot, a GetSize call, a short read at the end, a seek from the end, a failed seek before the start, a seek past the end followed by a write that leaves a zero-filled gap, and a closed stream reporting -1.